Parts of the source do not follow the project's formatting style. One-line helpers are spread over several lines, and some long expressions are wrapped by hand in ways the formatter would not produce. The code should match the formatter's output in every file, so that later diffs show only real changes and reviews are not cluttered by whitespace.

This file has two tiny helpers, menuNumber and pageNumber. Each is written out with braces on separate lines, although its body is one return of platform::numericPrefix, or of platform::toByte(...).value_or(0). The formatter's settings evidently allow short function bodies on a single line, because the other files collapse the same kind of helper, such as messageTitle and Frame1_MouseMove. In UpdateICONSdamit, the pageGaf initializer is broken inside the argument concatenation, so the ternary hangs far to the right. The formatter would instead break after the equals sign and keep builderUnit->UnitName plus the page suffix together on one line.

I am only reflowing whitespace and sorting includes, not editing logic. The null check on builderUnit, the shown - 1 suffix, the ".gaf" extension and the empty-QString fallback must stay exactly as they are. Doing this by running the formatter over the whole tree, rather than patching lines by hand, keeps every file consistent, including the tests and dialogs. No new test is needed. The existing suite, such as BuildPicturesTest, should pass unchanged, which confirms that behaviour is the same.